When the last run stopped early, was stopped by the user, or ended without a result, opening its text reports, frequency chart or plots shows whatever files it left behind with no word that they may be cut off. The user should be warned first, with the reason the run's status gives, so partial output is not taken for a finished result.

Today openText reads the viewer's unit file through readWorkOutput and shows it, and openFrequencyChart shows the chart whenever Form_Load succeeds. Neither looks at the run's status file. A file that exists is shown as it is, and a file that cannot be read gets only the "not available" message. The status file already records how the run ended: its first line is " end" after a completed run. I want one free function, warnOfIncompleteRun, declared next to readWorkOutput. It asks the status code for a warning (incompleteRunWarning on the work folder's "status" file) and shows it through services.message with MsgIcon::Exclamation and an Ok button. Keeping it free rather than a member of ReportWindows lets PlotWindows::open call it as well. That means PlotWindows needs to keep its Services reference and include this header.

The warning comes first and does not block anything. Even when the output then turns out to be missing, the user learns why. There is no warning after a completed run or when there is no status file. Tests should pin down the status cases: " end" gives no warning, no file gives no warning, and a user stop or an engine that ended without a result gives a warning with its status lines.